Bitmap export clears the whole image to the background on the calling thread before the elements are painted in bands. For large exports that is a serial pass over every pixel. The background should instead be cleared alongside the banded painting, with identical output.

Today RenderBitmap fills the entire QImage with the background colour (white in black-and-white mode, otherwise request.Background) on one thread. Only after that does PaintElementsInBands split the drawing across cores. For the very large images allowed up to kMaxExportPixels, that fill is a full serial sweep over memory. The bands then touch those rows again, which leaves the rows cold in the cache.

The banded painter is gaining an optional background. When one is given, each band clears its own device rows before it draws, and the sequential path clears the whole device. So in RenderBitmap I compute the colour once and pass it through with bands 0, meaning an automatic count. Filling in parallel here myself would only duplicate what the painter does. The painter also has to cover every row even when the element list is empty or one element is tiny, since the image is never filled otherwise. Clearing within the clip is fine because this painter is unclipped. Tests should check that banded and sequential output match and that every row is cleared. The shared benchmark helper needs a way to skip its own fill.